The pie bakery and the bread bakery look almost the same. Both get the oven window in the same spot, at (84, 75), right of the door, with the same stove pipe and the same fire animation over it. In a town with both buildings they are hard to tell apart at a glance.

The bread bakery should have its oven window left of the door, around (44, 75). The pie bakery stays as it is. The product sign over the door must not collide with the moved oven. The header comment that documents where the fire animation goes should state the bread bakery's position.

Today each entry in `kLooks` has a `bool oven` flag. When it is set, `House` draws a brick arch with a dark mouth centred on the file-wide constants `kOvenX = 84` and `kOvenY = 75`. If the lean-to is drawn, it also adds a stove pipe at `right + 4`. Both `prod_pie` and `prod_bread` set the flag, so they get an identical oven in the identical place. Only their colours and emblems differ. The header comment for `prod_pie_oven` also places the fire over (84, 75), and it says nothing about the bread bakery.

The position is what has to become per-building, and only the horizontal one. I'll replace the flag with a `double ovenX` whose default of 0 means "no oven". The pie bakery gets 84, the bread bakery 44, and `kOvenY` stays shared. I could have kept the bool and added a separate x field, but then there would be two fields that can disagree. Zero is never a sensible oven centre in a 128-wide frame, so using it as the sentinel keeps the aggregate initialisers short. The cheese and cloth entries currently pass `false` positionally for `oven`, so they need a 0 in that slot instead. Their vent and gable flags then land in the same places as before.

Every test of `look.oven` becomes `look.ovenX > 0`. That covers the stove-pipe branch and the arch branch. The stove pipe stays on the lean-to at `right + 4` no matter where the oven window sits. That's fine: it reads as the stove's flue, and both bakeries keep it. The arch drawing uses a local `ox` in place of `kOvenX`, and the constant goes away so nothing can fall back to the old position by accident.

The emblem is the edge case. `DrawEmblem` places the sign at x 54 with width 20, which spans roughly 54–74. An oven at 44 has its brick arch from 34 to 54, so the two would sit edge to edge and crowd each other. When the oven is left of the door's middle, which I'm treating as `ovenX < 64`, I'll shift the sign to 60. The no-emblem crate rectangle stays at 54. None of the oven buildings lack a product, so that case doesn't arise. I should still check that the door itself doesn't overlap an arch at 44. Its geometry lives in the unchanged part of `House`, and I'd like to confirm it sits right of x 54 at every level.

Outside this file, whatever places the `prod_pie_oven` animation over a building probably hardcodes (84, 75). It will need to use (44, 75) for the bread bakery, or the fire will flicker over a blank wall. I'm updating the header comment to document both positions so that consumer has something to follow. That code still needs a look, and if it reads the position from data rather than code, the data needs the same update.

For tests, I'd render both bakery looks and check a few pixels. The bread bakery should have the dark oven mouth near (44, 75) and plain wall near (84, 75). The pie bakery should be unchanged, ideally matching a reference image. The cheese and cloth buildings should show no oven arch, which would catch a slip in the positional initialisers. If animation placement is tested, it should assert the per-building offsets.